The legacy XLS reader still has a second way to load a workbook. When it is given no bytes, it opens the file named by the workbook's Filename itself. Every real load now comes from the component, which opens the file and passes bytes or an open file to the reader. The remaining path duplicates file opening and error handling and makes the reader API ambiguous. Loading should always take explicit bytes or a source.

Right now `TXLSReadII::LoadFromStream` and `LoadFromSource` take an optional. An empty optional makes the reader call `FXLSStream.ClearSourceStream()`. `OpenStorageRead(FXLS->Filename())` then falls back to `ReadWholeFile`, and for a compound file it calls `kws::OpenCompoundData` on a copy it owns. That fallback is reached through `TBIFF5::Read()`, which passes `std::nullopt`, and through any `LoadFromStream` or `LoadFromSource` call given `std::nullopt`. The component's own load opens the file and calls `ReadSource` with a `kws::ByteSource`, so keeping the filename path means two ways to open a file with different errors. I will make the parameter a plain `const kws::ByteSource&`, have `LoadFromStream(span)` wrap it, and always call `SetSource`. `OpenStorageRead` loses its filename argument.

Outside this function, several things have to change. `TBIFF5::Read` is deleted and its LoadFromStream and LoadFromSource signatures are changed to match. In `TXLSStream`, `FHasSource`, `ClearSourceStream` and `ReadWholeFile` are removed. `OpenStorageRead` branches only on `FSource.inMemory()`: an in-memory compound file is opened as a view over the caller's bytes, while a file source is still read on demand or owned. Any remaining callers of `Read()`, or of `LoadFromStream` with `std::nullopt`, probably need a look. There is one edge case. Before anything is set, a default `TXLSStream` holds an empty in-memory span, so it should fail with "The file is not an Excel workbook" rather than trying to read a file. Tests should load the same workbook both as bytes and as an open file and get the same version and cells. They should also check that empty bytes raise that exception.